The automation contract between host and module is written out by hand in several places: the member list on the client proxy, the same list on the module's automation class, the reply signature passed at each client call, and the argument signature given for each method the server registers. These copies can drift apart without any warning. A member whose signature changes in one place and not another fails only at run time, as a reply-shape error or a wrong dispatch. I want one definition of the member set, and I want signatures to come from the interface description.

Today AutomationClient declares its fourteen automation members itself: ClearSnapshots through TakeSnapshot, plus AllowInternalCapture and setAllowInternalCapture. cDidevEvivod declares the same list again, with one difference: there AllowInternalCapture is const and on the client it is not. Each client method passes a hard-coded reply signature to call(), for example "(ias)" for CloseForm and GetSettings and an empty string for ClearSnapshots. create() checks CreateInstance's reply against a literal "o". On the server side, AutomationInstance::addMethods passes an input signature with every handler, such as "n(ias)" and "ninds". The same facts are therefore typed in four places, and the one authoritative source, the interface file, is consulted by none of them.

I plan to move the member list into one shared header, common/AutomationMembers.h. It will hold an abstract AutomationMembers base and a DIDEV_AUTOMATION_MEMBERS macro that takes a qualifier slot and an override slot. Both AutomationClient and cDidevEvivod will derive from that base and expand the macro with override. After that, a mismatch between client and server is a compile error. The const difference on AllowInternalCapture also goes away, because both classes take the base's form. The client destructor becomes override. I considered generating the C++ straight from the XML, but that means adding a build step. A macro plus a virtual base is the smaller move, and the compiler still checks it.

For signatures, the client will look up the reply signature with a helper, replySignatureOf. It reads the out-arguments of the interface and member from interfaceMethods in common/DBusInterfaceXml.h. callInterface computes the signature itself, so call() and callInterface drop their signature parameter. Since neither uses anything mutable in the object, both become const. create() uses the same lookup for CreateInstance. If a member is missing from the file, the helper returns an empty string. That is acceptable, because the server rejects an unknown member before any reply arrives. On the server side, methods_.add loses its signature argument, so the method table probably derives input signatures from the same XML. That part still needs a look.

Tests should pin down a few things. A reply whose signature differs from the file's out-arguments must still throw HostCallError. Members with no out-arguments, such as Release and ClearSnapshots, must accept an empty reply. CreateInstance must still accept "o". The server must still reject calls with the wrong argument signature.